Names typed in ASCII are taken as they are. So an A-label that is not valid punycode (xn--zzzz.de), or one that decodes to an emoji or a control character, is sent as is. So is a label of 64 characters. Upper-case A-labels also fail to show their Unicode form. RDAP queries skip the WHOIS path's name checks entirely. Every path should refuse bad names the same way, before it sends anything.

Today fromTyped in the Idn namespace maps and converts only names with non-ASCII characters. An ASCII name goes straight into ace, and toUnicode decodes its A-labels for display only. So libidn2 never checks a bad A-label, and the DNS limits of 63 octets per label and 253 per name are never checked for ASCII input. toUnicode also passes the text through unchanged, so "XN--MLLER-KVA.DE" probably fails to decode. The RDAP classifier uses normalizedDomain rather than fromTyped, so it lets through what WHOIS would refuse.

For ASCII input I'll check the lengths first, counted without the root dot. Then I'll run each xn-- label through libidn2 with the A-label round-trip flag, so that a label which does not encode back to itself is refused. toUnicode will lower-case its input, and the header comment will say so. I'll declare hasALabel beside isDot. RDAP needs to call fromTyped and refuse bad names before any bootstrap fetch. Tests should pin the upper-case A-label, no-punycode, emoji and control-character cases. They should also pin a 64-character ASCII label, and a 253-character name with a trailing root dot, which must still pass.